On MinGW builds, threads that read pages can crash or corrupt memory when they exit. The cause is buffers kept per thread in thread_local smart pointers. MinGW emulates thread-local storage and frees that storage before the destructors run. The read buffer and the spare 64 KiB first block should no longer depend on thread_local destructors. Their reuse benefits (no clearing, no repeated large free/alloc per page) should be kept.

Today Block keeps one spare first block per thread. It lives in a function-local thread_local unique_ptr inside spare(). The constructor takes that block when the size is kFirstBlockSize, and giveBack hands the block back when the slot is empty. Because the thread_local has a destructor, it runs at thread exit. Under MinGW's emulated TLS that destructor runs after the storage is already freed. readPageAhead has the same problem with its thread_local const unique_ptr chunk.

For Block, I replace the per-thread slot with a single process-wide std::atomic<char*> g_spare. The constructor exchanges it with nullptr using acquire ordering. If that yields nothing, it allocates with make_unique_for_overwrite. giveBack returns early unless the size is kFirstBlockSize and bytes are present. It then tries compare_exchange_strong from nullptr, with release ordering, and releases ownership only when that succeeds. Otherwise the unique_ptr frees the block as before.

With threads now sharing one spare, a second concurrent page just allocates. That costs a little reuse, but there are no locks and no leak except the one parked block at exit, which is probably acceptable. The read chunk stays per thread but becomes a plain pointer. An RAII ReadingThread object frees it when the thread's work ends, and it also takes over thread naming.

Tests should cover these cases:
- Back-to-back first blocks reuse the spare.
- Two live first blocks both get valid, distinct memory.
- Reading threads exit cleanly on MinGW.